The remote pass that serves both applying remote changes and applying a single remote update does all of its work in one long routine. It decides what each path needs, records paths that need nothing, and then uploads, downloads, trashes or renames files. That makes the per-path decisions hard to read, review and test on their own, and hard to change without touching file I/O. Deciding what a pass should do needs to be separable from carrying it out. Sync behaviour must stay exactly as it is today.

Today the pass over `paths` looks at each path's room "meta" value and snapshot entry and assesses it. It applies the initial-sync exceptions: an empty room is not taken for a room that deleted everything, and an empty local folder is not taken for local deletion of every file. It then acts on the result inline. `moveRenamedFiles` takes both `deletions` and `downloads` by non-const reference, so it is free to edit the caller's lists, and that ties the renaming step to how the pass builds them.

I want a planning step that only sorts paths into a `Plan`: plain uploads, uploads that must go through keepRoomThenUpload, downloads and deletions. Along the way it records agreed hashes or drops journal entries for paths that need nothing, and keeps unsent local deletions pending. A second step writes the downloads and trashes the deletions, or renames where the room moved a file, and reports how many files it wrote and deleted. That step takes `downloads` by value, probably so it can drop the moved paths from its own copy. `moveRenamedFiles` can then take const references and just return the set of moved paths. Passing `meetingRoom` explicitly keeps the initial-sync rules inside the planning step rather than scattered through the pass. `remotePass` then probably reduces to calling the two steps.

Unsafe keys and unreadable room entries must still be skipped, and a path absent on both sides that the room never removed must be ignored. Tests should pin down the behaviour that must not change. An initial sync against an empty room uploads and does not delete. An empty local folder downloads the room's files rather than deleting them in the room. A rename in the room moves the file instead of trashing it and downloading it again. Identical hashes get agreed in the journal.